The DXF pattern sheets depend on the size of the preview window. Some sheets place their pieces by it, so the exported file changes with the window and is not reproducible. Sheets should lay pieces out from the pieces' own extents, and the view should have no effect on the file.

Today PatternSheet carries a viewSize, and some writers use it to position pieces, in the preview and in the file. A test asserts that text moves up in the file when the view grows taller. The dxfsheet::writeAndRead fixture takes a QSize that defaults to 1000×700. The mini-rib test in this file passes QSize(1000, 700) explicitly, and another test works out the piece origin from viewSize/100 and viewSize/10. I am dropping viewSize from PatternSheet so the writers cannot reach the window at all. That seems better than keeping the field and ignoring it, since a field that is kept would invite the dependency back.

Every caller has to change. The fixtures sheetOf and writeAndRead, the rib test's ribSheet helper, the fuzzer, and the export tests all set viewSize or pass a QSize. This mini-rib test only loses the QSize argument and the now-unused include. The sheetFollowsTheView test goes, because the property it pins is the one being removed. The hole test can no longer derive its origin from the view. With wide spacing it reads the origin from the first point of the sewing line, divided by dxfScale, minus the rear rib's first point. Layout by piece extents still needs its own test.